The radio tests that drive a scratch rigctld are flaky on a loaded machine. When rigctld is slow to accept a connection or to reply, the test helper returns a bare false and the test fails with no clue why. We want the helper to cope with a slow rigctld. When a setup command still fails, the test output should show what rigctld actually answered, or that it never answered.

Today Rigctld::command opens one QTcpSocket, gives it 2000 ms to connect, writes the line, and reads until a newline arrives or waitForReadyRead(2000) times out. It then returns whether the answer starts with "RPRT 0". A single slow accept or a late reply therefore turns into false. QVERIFY prints only that the expression was false, so a slow rigctld, a refused command and no answer all look alike. I'll keep retrying inside the helper, within a 10-second QDeadlineTimer. Each attempt gets a fresh socket, a 2000 ms connect and a 3000 ms read wait, with a short qWait between tries. Only a missing answer is retried. Any line that comes back, even a refusal like a nonzero RPRT, is returned as is, because resending a refused command won't help and could hide a real fault.

The return type becomes QByteArray, the first line of the answer. If the deadline runs out, it returns a text that names rigctld's address. Every caller then moves from QVERIFY to QCOMPARE against QByteArray("RPRT 0"), so a failure prints the actual reply. That covers the frequency and mode commands in this test and the two frequency commands in the poller test. The header comment also needs updating to describe the new return value.